Two drawing back ends, the SVG writer and the Qt painter, each carry their own identical copy of the code that turns a circle tilted against the plan view into a 72-segment polygon. Keep one shared version so both outputs stay identical and a future fix lands in both at once.

Today the SVG writer has a file-local flattened_circle, and the Qt circle_path inlines the same loop. Each builds two in-plane axes from normal.perpVector() scaled by the radius and the normal crossed with that, then samples 72 points around the center. The two copies can drift apart. The recorder already produces the od_gi_primitive values both back ends consume and already offers od_gi_primitives_extents. So I am moving the helper there as od_gi_flattened_circle, declared in OdGiRecorder.h. I am not keeping it in one back end for the other to include, because that would couple the Qt code to the SVG writer.

The body moves unchanged. The SVG writer calls the new name in its non-parallel branch. The painter includes OdGiRecorder.h and passes the result straight to polyline_path, closed. The recorder source needs <cmath> for cos and sin, and it needs whichever header defines Oda2PI; I expect that is OdGeTol.h, but I should confirm. Circles whose normal is parallel to Z keep their native ellipse and circle paths.

A test should pin down that a tilted circle gives 72 points, each at the radius from the center and lying in the circle's plane, and that both back ends emit the same polygon as before.